The watchdog supervisor only knows its built-in checks: server, graphics and process. Administrators want two things. First, they want to plug in their own health check, a command whose exit status decides pass or fail. Second, they want a repair command that gets one chance to fix a failure before the machine is reset, so a recoverable fault does not cost a reboot.

The feed cycle class owns one watcher per built-in check (m_server, m_graphics, m_process), each built from the parts' seams and log in the constructor. The cycle also holds GuardSettings, which only reaches it through set_guard. I'm adding a CustomCheck member, built from parts.seams.program_folder and the log, so commands run in the program folder. I put it right after m_process, so it is constructed in declaration order like the others. Its probe takes the guard settings and not the Settings, because check_command lives in GuardSettings.

custom_on() reports whether check_command is non-empty. That lets check_enabled and metrics treat the custom row as enabled only when a command is configured, without a separate flag. I also expose a const accessor for the metrics, mirroring server() and graphics(), because the Supervisor needs the last status and duration. The failure path reuses m_custom for the repair, passing the command's own status for the custom check and 1 for the others. The repair is skipped once the reset budget is spent.

The test should pin down three cases. A passing script causes no reset. A failure that the repair mends logs "repaired, no reset". A failure whose repair also fails still resets, and the reset log keeps the check's output.